A search with context filters should filter every file the same way. Today, ticking or unticking the pretext or posttext filter box in the palette while a search runs changes how the later files are filtered, even though the filter patterns were fixed when the search started. The run then holds inconsistently filtered rows. A box change should affect only the next search.

When `m_inputs.contextFilters` is set, `run` builds the perl argument tail from `prefs.bool_cb_searchRegexPretext` and `prefs.bool_cb_searchRegexPosttext`. It pairs those with `m_inputs.searchPatternPretext` and `m_inputs.searchPatternPosttext`, which are fixed when the search starts. The patterns stay put, but the "1"/"0" flags follow whatever the prefs say when that tail is built. That probably happens again as the run works through its files, so a box committed mid-run reaches later files while earlier ones were filtered under the old setting. The fix is to read both boxes once in `body`, right after the `search_file_regexcontext` script is written and before loading starts. I store them as a pair of strings in a new member, `m_filterFlags`, and have the tail use that pair. The pair only matters in the context-filter branch, so the read is guarded by the same condition. The header needs `<utility>`.

The sample run deliberately reads its boxes at every file, so I leave it alone. A test there should pin that contrast: a box unticked after the first file means the second file adds no match. For the search, the test should use more files than `filesAtOnce` so perl works ahead of the loader. It should flip a box partway through, once by unticking pretext and once by ticking posttext. Then it checks that every file's row still reflects the starting flags and that `totalMatches` is unchanged.